The client table keeps no record of the game in play: not the plays and passes laid so far, and not the landlord's bottom cards. The bot needs that record to decide better plays. It must cover only the current game and must not carry over from a finished or abandoned game.

Today TClientTable holds turns, table cards, the own hand, counts and landlord flags, and ResetRound puts those back for a new round. There is nowhere to keep what has been laid this game or which bottom cards the landlord took. The bot is moving from a table-situation snapshot to a seat view with a decision step, and that step needs this memory. So the table gets a History of plays and passes and a BottomCards array. The risky part is their lifetime. They describe one game, so they have to be emptied at the start of each round. They also have to be emptied when a player leaves, because ClearSeat ends the game in play.

Rather than clearing the same two fields in two places, I put the clearing in one ForgetGame method that both ResetRound and ClearSeat call. It is public, so other places that see a game end can call it too. ClearSeat still returns early for an invalid seat or the own seat, and then it forgets nothing. Filling History from PlayNotice and setting BottomCards probably belong elsewhere and still need a look. Tests should check two things. After a reset, History is empty and BottomCards is all zero. After ClearSeat on another seat it is the same, while ClearSeat on the own seat leaves both as they were.